Several test files each carry their own identical copy of the helper that runs an action and returns the message of the GameError it throws, or an empty string when none is thrown. The copies can drift apart. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

Today this test file defines errorOf in its anonymous namespace. It is a template that calls the action, catches a const GameError, and returns error.message(), or an empty QString when nothing is thrown. The game counter test, another test that uses seeded contents, and the high-score store test each hold the same template, word for word. The high-score store test also holds a WriteBlocker class. The list view test sets RLIMIT_FSIZE and the SIGXFSZ handler by hand instead. I'm moving both helpers into shared headers under support/, next to GameHarness.h. A shared header is better than keeping the copies in sync by hand.

Here I only drop the local template and include "support/ErrorOf.h". The behaviour must match exactly: only GameError is caught, and an empty message still means no error. The shared version probably sits at namespace scope, so I need to check that it doesn't clash with any local names. No new test is needed. Each existing assertion that goes through errorOf should pass unchanged, and that run is enough to confirm the move.